Key events handed to controls report the wrong character code in some cases. Ctrl+letter combinations give no control code. Tab, Backtab and Delete can leak their platform text. Characters outside the basic plane come out as nothing. Key handling should report a consistent typed character for these keys so that scripts reacting to keystrokes behave predictably.

Right now keyAscii special-cases Return/Enter, Escape and Backspace. For everything else it uses event.text(), and only when that text is exactly one UTF-16 unit with a code from 1 to 0x7FFF. So any character made of a surrogate pair becomes 0. Ctrl+A..Z depends on whatever text the platform happens to put in (often empty on some systems, so 0). Tab, Backtab and Delete pass through whatever text the platform supplies. I want one function that works out the typed character as a full int code point. Tab, Backtab and Delete map to 0. Backspace, Enter and Escape stay as they are. With Ctrl held, keys A..Z map to 1..26 from the key code, not from the text. Anything else takes the first UCS-4 code point of the text.

keyAscii then becomes a thin wrapper that keeps its short range check, so callers that need a short still get 0 above 0x7FFF. Keeping the int version separate probably lets other callers read non-BMP characters, which still needs a look. Tests should pin down Ctrl+C giving 3, Tab giving 0, an astral character giving its code point from the int function and 0 from keyAscii, and Enter giving enterKeyAscii.